The demo is hard to use when something goes wrong. On any bad command line it prints the usage text and exits with status 2, but it never says which argument it refused. A missing value after --lut-size, a value out of range, a second -o, an unknown option, an empty argument and an extra input file all look the same. Separately, when an output write runs past the shell's file-size limit, the process dies from a signal without a message. I want each refusal named before the usage text, and an over-limit write to fail with exit status 1 and the system's reason, with the exit-status documentation updated to match.

Today parse_args returns only a bool. Every error path is `return false`, and main reacts to that with usage() and status 2. The catch-all branch `s.empty() || s[0] == '-'` absorbs several distinct mistakes. "--lut-size" as the last argument fails its `i + 1 < argc` guard and lands there. So does a second "-o", because of `a->out.empty()`. So does a true unknown option. The end checks also merge "too many inputs" with "no output". The user gets the usage text and has to guess which of these happened.

I give parse_args a `std::string* refused` out-parameter and split the catch-all. "--lut-size" and "-o" now match on the option name alone, and each checks its own preconditions inside the branch: a missing value, a repeated -o. The empty argument and the unknown option each get their own message. The two final checks split into one message naming the surplus file (files[1]) and one saying no output was named. main prints "kavu_demo: " plus the reason to stderr before usage(), so status 2 and the usage text stay as they are. I prefer this to printing from inside parse_args: the parser stays free of I/O, and main decides how to present the refusal. Anything echoed back from argv goes through a small in_quotes helper built on msg_printable_text with MSG_MAX_PATH_BYTES. That way a control character or a very long argument does not mess up the terminal.

For --lut-size I tighten the number parse. An empty value already fails, because strtol yields 0 and the range check rejects it. An overflowing value yields LONG_MAX and the range check catches it too. Still, I check `!*value` and reset and test errno explicitly, so the refusal does not depend on those coincidences. The message quotes the value the user gave, and I keep the accepted range at 1 to 6.

The file-size case is a different failure. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process, so the demo vanishes without a word. Ignoring the signal makes the write return EFBIG instead. The writer then reports "File too large" through its normal error path, and the demo exits 1. I set `std::signal(SIGXFSZ, SIG_IGN)` right after argument parsing, before any reading or writing. The header promises that nothing is left beside the target. That depends on the writer cleaning up its partial or temporary file on failure, which I still need to confirm in the writer. The companion unmap_and_time program gets the same signal handling so the two behave alike.

Tests should pin down each refusal message and exit status 2. The cases are: --lut-size with no value, with 0, 7, an empty string or a huge number; -o twice; -o last; an unknown option quoted with escapes; an empty argument; three positional files naming the second; and no output at all. A run under a small `ulimit -f` should exit 1 with "File too large" and leave no extra file beside the output.